"Check only" currently works by having the main window briefly set a flag while it emits the same Go signal, and the run reads that flag back from the window's choices. The check-only request should travel with the Go request itself. Then every path that starts a run, including the command layer and any installed import run, knows whether nothing is to be written, without depending on window state that lasts only for the moment the signal is emitted.

Today DMMain's Check button sets m_checkOnlyRun, emits goRequested, and clears it again. runChoices() copies that member into choices.checkOnly. MainProgram::Connect forwards goRequested to MainCommands::Button_Go_Click with no arguments, and the import run hook set in the constructor is a plain void callback that calls m_run.Button_Go_Click(). So check-only only works if something reads runChoices() synchronously during the emit. That is fragile, and it hides the intent from MainCommands and its tests.

I'm making goRequested carry a bool, and giving Button_Go_Click a checkOnly parameter that defaults to false. setImportRun's callback becomes void(bool checkOnly). In this file, the connect lambda takes the bool and passes it to commands->Button_Go_Click. The import-run lambda passes it on to m_run.Button_Go_Click(checkOnly), so the run component probably needs the same parameter, and I still need to check that. The m_inRun bracketing and EndForPendingSignal stay as they are. Tests should pin down that Check emits true and Go emits false, and that the import run hook receives false and then true.